Several lines in the CEDRIC output writer run well past the width the rest of the source keeps to. The offenders are the long `CedricStop` throws, the stream write call and the odd-count branch in `cwrite`. They wrap badly in side-by-side review and in narrow terminals. They also make the file stand out whenever the formatter is run over the tree. The file should be brought to the same line width and wrapping style as the other sources. Nothing about behaviour may change: every error message, byte written and control path must stay exactly as it is.

The writer in `CedricOutput` has a handful of statements that sit on one long line. One is in `write_at`, where the `fp1_.write` call with its two casts and the following `if (!fp1_) throw CedricStop(...)` are each a single line. There are the throws in `cout` for open failures, the short header and the full volume table. The `n % 2 != 0` branch in `cwrite` and the close check in `cclose` are the same. Everything else in the file already wraps. Other sources in the same tree are being brought to the same width and wrapping style in this pass, so this file should follow and not stay the exception.

The cause is simply that these lines run past the width limit. There is no functional defect. What I want is for running the formatter over this file to leave it untouched afterward, so later edits produce clean, local changes rather than sweeping rewraps.

I let the formatter's conventions decide the shape rather than hand-tuning. When an `if` body no longer fits, it moves to its own indented line. When a `throw CedricStop(...)` doesn't fit, its second argument continues aligned under the first. If even that overflows, as with the "ALREADY HOLDS ... VOLUMES" message, the call breaks right after the open parenthesis and indents both arguments. I could have pulled the messages into local variables to shorten the lines. But that changes the structure of code whose only problem is layout, and it would diverge from how the other files handle the same situation. The `w.u16le(...)` in `cwrite` gets the same treatment: the condition stays on its line and the call drops below it.

The one spot that needs real care is the byte-order message in `cout`. It is already built from adjacent string literals. Rewrapping splits "WRITE TO A DIFFERENT OUTPUT " so that "OUTPUT " becomes its own literal. Adjacent literals concatenate at compile time, so the resulting text must be character-for-character identical. That includes the single spaces at the break points and the trailing "FILE+++". I check that no space is lost or doubled where the literal is cut. Elsewhere, the concatenations with `name_`, `name` and `std::to_string(at)` only move across lines, and the `+` operators and operands stay in the same order.

No other code has to change with this file. Headers, the `kHeaderBytes`, `kTable` and `kMaxVolumes` constants, and the callers of `cout`, `cwrite`, `clen` and `cclose` are unaffected, because no signature or value moves. The companion sources are getting the same rewrapping at the same time. Those edits are independent and don't depend on anything here.

A test should pin down that behaviour is unchanged, since that is the whole promise. The existing tests for the writer should pass without modification. I would check the exact text of both `CedricStop` fields for the byte-order mismatch, because that is the only string whose literal pieces were rearranged. A test that appends to a file whose word at byte 4 is nonzero and compares the full message would catch a dropped space. I would also confirm that running the formatter over this file afterward produces no further edits.